Acceleration load cases (types 1 to 6) do not load line elements as a distributed load would. Bars and beams with the element-mass switch on, and element loads given inside an acceleration case, should produce the same displacements, reactions and element end stresses (.RVP, .KRT, .LES) as equivalent element loads per length in an ordinary load case. That includes the end moments of beams and, for angular acceleration, a load that varies along the element. Today self-weight and similar cases report wrong fixed-end moments and end stresses, and the results depend on the mesh. Tests should pin the corrected behaviour down.

Today an acceleration case goes through accloads(rs, lc), which turns the masses already in the load vector into inertia forces. For a line element that is probably a lumped share of its mass at each node: there are no consistent end moments and no variation along the element. Element loads that belong to an acceleration case are handed to elemloadforces like any other element load, and the acceleration never scales them. The stress stage's lineloads returns null when an element has no element-load records, so a beam loaded only by its own mass in an acceleration case shows no fixed-end moment in its .LES stresses. A beam clamped at both ends under self-weight should show q L²/12 at each end, and today it does not.

The fix I want is to treat a line element's load in an acceleration case exactly like an element load per length. Its own mass per length times the acceleration applies when the element-mass switch is exactly 1. Element loads of types 1, 7 and 14 given in that case become mass per length scaled by the acceleration. The solver's elementloads will keep these back, and accloads will add their consistent end forces and beam end moments after it has handled the masses. That needs a helper to add a global moment at a node according to analysis type. The stress side has to make the same decision from the load case table. It therefore has to read the .lcd file even when no .ell file exists, reproduce the single precision the static stage reads the parameters in, and add the mass load in lineloads. I prefer this over correcting lumped masses after the fact, because the ordinary element-load path already produces the right end forces and moments, and reusing its formulas keeps the two routes identical.

For the test file I want a helper like run but with the mass-matrix run flag set, because element masses need it. The central test pairs two load cases in one model: case 1 is the acceleration, case 2 is the same load as element loads along local axes. The .RVP blocks, the .KRT values and totals, and every .LES end value must match to 1e-9 relative to the largest value. The choices are rho = 1/128 and area 100, so rho A = 0.78125, with an acceleration of magnitude 8. These give 6.25 per length, and every value stays exact in single precision. Displacements held by the penalty are near zero, so the comparison needs a floor on the scale.

The cases should cover the edge conditions I can think of. A clamped-clamped beam under self-weight checks end moments. A cantilever whose only load is an element load in an acceleration case checks the scaling with the switch off. An inclined cantilever checks that the load is split into along and across components (-5 and -3.75 from a 600/800 geometry). A plane frame with acceleration along y checks analysis type 2. A column of two beams with acceleration along x checks a multi-element mesh. A hanging bar (type 1 element, analysis type 0) checks that the axial force grows towards the support.

A fixture-based test, accel-selfweight-fixed-fixed-1el, reproduces the reported case: q = 7.85e-9·2400·9810 on a 1000 beam. It expects end stress q L²/12 over Wyy = 16000 and reactions of ∓m at the moment freedom, both through element masses and as an element load.

Finally, angular acceleration (type 6) makes the load rho A alpha x grow linearly. For a cantilever clamped at the rotation centre, the tip deflection must be 11 w0 L⁴/(120 E I). It has to hold with one element and with four, which proves the loads are consistent rather than lumped.